The per-bar excursion scan in ScanExcursions is slower than it should be when built with GCC. It is a hot loop over bars, and on each bar it updates four running maximums for the excursions above and below the reference low and high. GCC's generated code handles these four values poorly, adding work on every iteration. The scan should compile to straightforward scalar updates under GCC without changing results. That means the same excursion values, the same early stop on a bar from another day, and no effect on other compilers.

Right now ScanExcursions copies the whole Excursions struct into a local x. For each bar it calls Raise on x's four fields, using values computed through the units lambda, which scales to basis points when kBasisPoints is set. Then it writes x back through e. The loop breaks when sameDay is set and a bar belongs to a different day than refDay, and it returns goOn. Because the four floats sit next to each other in one struct and are updated the same way, GCC's SLP vectorizer probably groups them into a single vector. The per-bar inputs are scalars computed separately, so each iteration ends up packing and unpacking lanes, and that costs more than four plain max updates would.

I'll take two steps. First, I'll hold the four running values in separate scalar locals instead of a struct copy, so nothing invites grouping them, and store each field back to e explicitly at the end. Second, I'll turn off tree SLP vectorization for this one function with a GCC-only optimize attribute, wrapped in a macro that expands to nothing on clang and other compilers. Clang also defines __GNUC__, so the guard has to exclude it. Disabling SLP for the whole file or build would be too broad, and splitting the struct alone may not stop GCC from regrouping the values, so the narrow attribute is the dependable fix.

Behavior must not change. The order of the Raise calls, the early break, the stores made when the loop exits early, and the return value all stay as they are. A test should check that, for both kBasisPoints values, the four excursions and the return value are identical to a simple reference loop, including the case where a bar from another day stops the scan partway through.